The randomized tests for the compressed bitmap leave two boundary cases uncovered. Truncation is never checked at a length on a 64-bit word edge where a member sits exactly at that position, and that member must be excluded. Setting a chunk's first and last existing members again is never exercised either. Tests should cover both cases so that off-by-one and re-set bugs cannot slip through.

Today `check_against` builds the low `kSpan` slots of the model into a `SlotBitmap` and compares truncated views at a fixed list of lengths: 0, 1, 64, 65, `kChunk`, `kChunk + 1`, `2 * kChunk - 3`, `kSpan` and one random length. Some of these are multiples of 64, but nothing makes sure a member sits at the cut point. A truncate that wrongly keeps the bit at index `len` would probably go unnoticed. I want one more length, `edge * 64`, where the word `edge` has bit 0 set. I start at a random word and walk forward, wrapping modulo `kSpan / 64`, until `bottom.words()[edge] & 1` holds. The loop is capped at `kSpan / 64` steps. If no word qualifies, the length is still a valid word edge, just without the member, so it does no harm. Picking the word at random keeps coverage spread across runs. A fixed word would often be empty.

The random set/clear loop almost never sets a slot that is already present, and it almost never hits a chunk's boundary members on purpose. I add a `set_again(base)` helper to the runner. It uses `lower_bound`/`upper_bound` over `[base, base + kChunk - 1]` to find the first and last members of the chunk and sets each again through the normal `set` path. That way the model and the bitmap stay in sync. If the chunk is empty, the helper does nothing. I call it before `run.check()` in each round, so the check confirms that re-setting existing members does not change the bitmap's contents.